Quitting can hang. On exit the program waits for any pending setting, such as the wind count, to reach the settings file, and it waits with no limit. If that file sits on a network share that stops answering, the exit button does nothing visible, and the user has to kill the process. Exit should give pending writes a short, bounded chance and then end anyway. Two smaller problems come with this. When the settings file is not an ordinary file, the failure message should tell the user that changes are not kept. The warning should also list the unwritten keys readably.

Right now `FinishSettingWrites` calls `finish()` on the later-writes queue. That releases anything still queued, then loops on `m_idle.wait(&m_mutex)` while `m_writing` is set or `m_queued` is not empty. If the writer thread is stuck inside a QSettings write to a share that never answers, `m_idle` is never signalled. `Bar::exitProgram` then blocks at its third step and never reaches the step that ends the process. The fix is a deadline. `finish` takes a `QDeadlineTimer`, passes it to `QWaitCondition::wait`, and returns false when the wait times out. I prefer a deadline object to a millisecond count because the loop may wake several times. A deadline stays absolute across those wakes, so the total wait is bounded, not each single wait. The default is `QDeadlineTimer::Forever`, so other callers that need the file written as a whole keep their present blocking behaviour. Only the exit path passes a two-second budget.

The changed signature breaks `qAddPostRoutine(FinishSettingWrites)`, because a post routine has to be a plain function taking no arguments. A capture-free lambda that calls `FinishSettingWrites()` with the default converts to that type. It still waits without a limit, and I need to check whether that routine can ever run on a hung share given how exit ends the process. On timeout the writer thread is simply left running, and ending the process abandons whatever it was doing. That is acceptable for a wind count, but the false return value should let callers notice.

While I am here, `writableFile` appends to `why` a sentence saying Murmelvox runs on defaults and keeps nothing until the settings file is ordinary. It only does this when `why` is non-null. The warning joins `batch.keys()` with commas instead of printing a raw list. Tests should cover three things: `finish` returns true at once when idle, it returns false near the deadline when a write blocks, and the extra text appears in `why`.